The downloaded data can only be looked at in views that take over the program, such as the AFR table, which runs as a modal dialog. I want a Log Viewer under the View menu that shows every sample of the log in memory in its own non-modal window beside the others. A recording opened or dropped on the window should open whole in a viewer of its own too, and the log in memory must stay exactly as it is.

Right now the main window reaches the downloaded buffer through View entries like the AFR table, which runs with exec() and blocks everything else. Nothing lets me keep a log open next to the other windows. I'll add a mnuViewLogViewer action with its handler. If DataBufferEmpty is set, the handler shows the same kind of "Data buffer empty." exclamation prompt. Otherwise it converts the buffer with ModuleLogReader::fromBuffer and labels the result with the window title. I'll also add a public showLogViewer(Log&&) that creates an frmLogViewer parented to the main window, remembers its geometry under its own settings key, shows it, raises it and returns it. The log file commands need a showInViewer hook so other logs can go straight to that same function. The header only forward-declares frmLogViewer and Log, so it stays light.

A test should trigger the new menu entry with a full buffer and check that exactly one visible, non-modal viewer holds kSamples rows and that no modal appeared. It should then drop a recording file and check that a second viewer holds all of its rows while the buffer's RPM, ElapsedTime and DataBufferEmpty are untouched. The menu-rules table also needs the new entry.